The keyboard map tool window is centred on the primary screen with a bare move() in its constructor, before it is ever shown. It should land where intended, the same way the settings, poke, memory, debugger and tape windows are now being positioned.

Today the TFormKeyMap constructor takes the primary screen's availableGeometry, works out the centre from the widget's own width() and height(), and calls move() with that point. This runs before the window is shown, so the window frame probably does not exist yet. Whether a pre-show move() positions the frame or the client area, or is honoured at all, varies by platform. The other windows are being switched to a shared PlaceWindowFrame(widget, QPoint) helper from shell/qtcommon/WindowPlacement.h. Keeping one bare move() here would leave this window behaving differently from the rest.

So I add the include and pass the same computed point to PlaceWindowFrame. The rest stays as it is: the centring maths still uses client width() and height(), not frame size, and nothing happens when there is no primary screen. A test should pin down that once the window is shown, its frame top-left matches the computed centre point on the available desktop.